While the Save As dialog is open from the sample edit window, the edit window is greyed out and the dialog is a separate top-level window, so it can slip behind the edit window or other windows. The dialog should stay above the edit window and block input to it while open. The edit window should look normal and stay blocked until the dialog finishes.

Today Form7::onSaveAs calls setEnabled(false) on itself and builds Form8 with no parent, so the dialog is a free top-level QWidget. onSaveAsFinished calls setEnabled(true) again. That disabling greys every control, and it does nothing to keep the dialog in front: clicking the edit window raises it over the dialog. dragEnterEvent also uses isEnabled() as its test for "no dialog open". The better fix is to make Form8 a real dialog of the edit window. It takes the edit window as parent with Qt::Dialog and window modality, so the window manager keeps it on top and Qt blocks input to Form7. That removes both setEnabled calls.

Form8 gains a leading QWidget* parameter. Callers that have no edit window, such as the help and screenshot factories and the Form8 tests, pass nullptr. The drag check moves to !m_saveAs, since the window no longer reports itself disabled. That check is only right if m_saveAs is cleared when the dialog closes, and I still need to confirm that it is. The Form7 test should assert that QApplication::activeModalWidget() is the dialog, both when it first appears and after the overwrite question, in place of checking isEnabled.